When the typed mains rating is 240 V and the maximum DC input is 375 V, the plan warns that the mains is below the bus. That warning is wrong. 375 V is just 240 V × 1.1 × √2 (373.35 V) rounded up, so it is the same mains. The warning should go away when the bus is only a rounding of the rating's peak. A mains rating that truly cannot feed the bus should still be insulated at the bus's rating and warned about at caution strength. This matters because users enter rounded DC figures all the time, and false cautions teach them to ignore real ones.

MainsBelowBus decides whether the typed mains reaches the bus. It takes the typed rms, multiplies by kMainsTolerance and √2, and returns true if that peak is strictly below Vmax. There is no allowance for rounding. For 240 V the peak is 373.35 V, which is below 375, so the check fires. The barrier conditions then take the bus's rating instead of the typed one, and the mains_below_bus warning appears. The comparison is exact, but a DC input figure usually comes from a rounded mains peak.

I'll allow a small relative slack. The peak is scaled by 1 + kRoundingSlack before the comparison, with kRoundingSlack set to 0.005 and placed next to kMainsTolerance. A relative margin fits every rating, where an absolute number of volts would not. Half a percent covers rounding to a whole volt at these levels: 373.35 × 1.005 clears 375. It still leaves real mismatches flagged, such as 30 V or 100 V. RatedMains_Vrms probably faces the same rounding question when it maps a highest rms onto a rating, and it may need the same slack. I still need to look at that. I'll keep using Multiply so extreme values stay finite.

The test should pin down both conditions.mains_Vrms and the presence of mains_below_bus for each case. Cases that should warn and be insulated at 240 V: 30 V and a vanishingly small 1e-300 against 375 V. A 100 V rating at 1000 V should be refused outright, because the bus rating would reach MainsLimit_Vrms. Cases taken as typed with no warning: 240 V at 375 V (the rounding case), 277 V at 375 V, and 220 V at 340 V, where 342.2 V clears the bus even without slack.